Several things in the report panel work against the user. A sample bulletin looks exactly like real weather. The find box over the NOTAMs is too narrow for a NOTAM number or a runway. Find highlights the matches but never takes you to one, and it says nothing when there is none. Copy with nothing selected copies the bare report text, without the code or the stale banner, so an old report can be pasted as if it were current. Ctrl+Q and F5 do nothing while the help is open, even though the help lists them. All of this should be fixed.

Today `findInNotams` merges a highlight format into every match and stops there. The report area's cursor never moves, so a match far down a long NOTAM list stays off screen. Nothing tells the user when the needle is absent. The find box is also cramped: `m_findEdit` is only 825 twips wide inside a 2145-twip panel. I want to widen the box so it reaches from the station code to the type buttons, and stretch the edit to match. That gives room for a NOTAM number or a runway designator.

For stepping through matches, I keep the needle of the last find and a start offset. If the needle is the same as last time, ignoring case, the search starts one character past the previous hit. Any other needle starts from zero. If nothing is found from the offset, I search again from the start, so the last match wraps to the first. If there is still no match, I show "Introuvable : « … »" in `m_stationTip` and return. When there is a hit, I hide the tip, select the match and call `ensureCursorVisible`. The highlighting of all matches stays as it is. One edge case matters: `showNotams` replaces the text, so it has to clear the remembered needle. Otherwise a stale offset would carry over into new NOTAMs. The search covers the same `text` used for highlighting, which is probably the document's plain text, so its positions should map straight onto the document. That still needs a check if the expired toggle swaps the text.

Copy currently builds its own QMimeData from the report area's plain text and HTML. That loses the code, the description and the banner. Since the briefing document already assembles all of those, the whole-report copy belongs in `BriefingCommands`. In this panel I reduce the method to `copySelection`: it copies the selection if there is one and returns false otherwise. The window then falls back to the briefing copy. This lets me drop the QClipboard, QGuiApplication and QMimeData includes here. The header comment changes with the signature, and the connection in the main window changes too.

The Quit and Refresh shortcuts are attached to buttons inside this panel. The panel is disabled while the help covers it, and a disabled widget's shortcuts never fire. I could re-enable the panel, but that would defeat the point of disabling it. Instead I remove the shortcuts here and have the window own them. The buttons' `clicked` connections stay in the panel.

For demo data, `DecodedReport` carries a `demo` flag. I add a red, bold, centred label, `m_demoStrip`, with `Reports::kDemoStrip` and a French explanation. It sits low on the white report ground, starts hidden, and `showReport` sets its visibility from `report.demo`. It has to come before the favourites bar and the background in the `stack` call, or the background would cover it. The text and JSON outputs and the briefing paragraphs should carry the same marker, so a sample is flagged wherever it ends up.

Tests should check these behaviours. The strip shows only for demo reports. A repeated find on the same needle, in any case, moves to the next match and wraps around. A new needle restarts from the top. New NOTAMs reset the cycle. A missing needle shows the tip message. `copySelection` returns false when nothing is selected. Ctrl+Q and F5 still work while the help is open.